The test for clicking in the file list is hard to follow and partly artificial. It is table-driven, forces the window into a ready state by hand, and its "nothing selected" case calls the click handler directly instead of clicking. What is wanted is one plain test that follows what a user does: Ctrl-click a file and see it selected with Test and Run enabled, then Ctrl-click it again and see it deselected with both buttons disabled. The test should read as a story and drive the real mouse path both ways.

Today fileClickSetsReadyState takes a rows list and an expected ready flag from three data rows: one row, two rows, and none. Before each case it selects item 0, clears the selection and calls EnableConversion, so that the "none" case has a ready state to undo. It then Ctrl-clicks each row's cell centre, or, when the list is empty, calls F_File_Click directly. Finally it compares Cmd_Test and Cmd_Run against the flag. That "none" branch never goes through the mouse, so the disabling path is only exercised through a handler call, and the setup hides what state the window starts in.

I would rather have one test with no data table. It Ctrl-clicks item 1 and checks FileSelected(1) and that both buttons are enabled. It then Ctrl-clicks the same cell again and checks that the item is deselected and both buttons are disabled. Toggling a single item covers both directions through real input, with no need to prime the window with EnableConversion or to call F_File_Click by hand. The cost is that the two-row case (rows 0 and 2) goes away. I accept that because the list already uses ExtendedSelection, which the neighbouring test checks, and the behaviour that matters here is the ready state flipping on and off.

The test must pin down both halves on the same cell: the second Ctrl-click has to deselect the item and also disable both buttons. The mode tests get the same kind of trim, dropping the table-driven engineReadsTheMode case, and the class there should still compile cleanly without it.